When an editor hands a photo back to the processor with a different original image, the card-size base decoded from the old original stays on the photo. On the next slider step, the card shows the old picture with the new edits applied. The card should always be rendered from the photo's current original.

Today setPhotos and updatePhoto store whatever PhotoItem they are given. An editor that swaps originalCI but copies the rest of the item also copies the old cardBase, the small decode used to render the card at once on an adjustment step. Nothing ties that base to the original it came from, so the quick card render uses the stale pixels. I want both entry points to compare each incoming photo with the stored one of the same id. If originalCI differs and the cardBase is still the old one (same cacheKey), I clear it. A caller that supplies a fresh base for the new original keeps it, because its cacheKey differs. A photo with no earlier entry is left untouched.

Clearing the base only works if the renderer refills it. renderNext therefore has to treat a null cardBase as a request: decode a card-size image alongside the render. It should store that image only if the photo still has no base and still has the same original. A test should swap a photo to a blue original and then take an adjustment step. It should check that the card is immediately non-red and not the plain blue.